After pressing the calculate button, the main window reads the input texts again to build the fault message and to find the input box to focus. Each time it refreshes the box states, it also reads them again for the input warnings. The press has already read those same texts. The dialog, the focused box and the box highlights should come from what that press found, not from a fresh reading. Then what the window shows cannot drift from the press record that the exports use, and the texts are not read over and over for nothing.

Today OnCommand1Pressed handles an error in lastPress_->outcome by calling numtext::FaultMessage(*error, inputs). That call runs through FaultHintText and SuspectInput, which parse the input texts again, up to the first one too large to read. The window then calls numtext::SuspectInput(inputs) a second time to decide which Text1 box to focus and select. ShowBoxStates builds report::InputWarnings from ViewsOf(texts) on every call, even right after a press whose record already holds warnings for the same texts. The other parts of the project now keep the readings in the press trace, and the reports print record.faultMessage. So the window is the last place that still rebuilds these from text. It could even show a message that differs from the one in the exported record.

I want the dialog to show lastPress_->faultMessage and the focus to follow lastPress_->suspect, bound by reference since it is probably an optional hint stored on the record. With that, the fault_hint.hpp include is no longer needed here. In ShowBoxStates I move the outOfDate test ahead of the input-warning block and guard it with lastPress_. If there is a press and the texts still match lastPress_->inputTexts, I take lastPress_->warnings. Messages already filters them by Box::Input, so the input boxes only get their own notes. Otherwise I fall back to report::InputWarnings on the current texts. I keep that fallback, not dropping it, because before the first press there is no record, and after an edit the stored warnings describe stale text. The existing early return on !lastPress_ and the result-box logic stay as they are, and they now reuse the same outOfDate.

Tests should cover three things. The dialog text after a failing press must equal the record's faultMessage and the exported text. The focused box must match the suspect from the press, including an input too large to read. The input box states right after a press must match what a fresh InputWarnings gives, and editing a box afterwards must switch back to fresh warnings.